The sub-folder scan decides which linked folders lead back into a loop by cutting the path text and comparing each text ancestor's identity. That gives wrong answers. A link to a folder above the chosen one gets dropped, even though the walk never went through that folder. A loop closed by a plain folder reached through a link is not caught at once, so duplicate branches are listed. The result also depends on how the chosen folder was written: absolute, relative, or with "./". The scan should leave a folder out only when it is the chosen folder or one the walk actually passed through to reach it.

Today `Enumeration` keeps `examined_`, a map from path to `FolderInfo` plus a cached `leadsBack`. `leadsBackToAncestor` strips the final separator and repeatedly cuts the path at the last separator. It examines each textual ancestor, swallowing errors, and compares `FileId`s. There is a shortcut: if the folder is not itself a link and its immediate textual parent is on the same device, it returns false straight away. Everything here rests on the path text, and that text is the problem.

There are three failures. Take a chosen folder P/A with a link `parent` pointing to "..". That link resolves to P. P is a textual ancestor of P/A/parent/, so the folder is cut, although P lies above the chosen folder and the walk never went there. Next take A/l1 linking to Z/X, where Z/X/back links to "..". Then A/l1/back/X is the same folder as l1. But X is a plain folder, and its textual parent `back` (which is Z) is on the same device, so the shortcut lets it through. A whole duplicate level gets listed before a link further down trips the check. Finally, for a relative chosen folder such as "P/A/" or "./P/A/", the ancestors the text offers differ from those of the absolute form, so the same tree gives different results.

So I want to compare identities along the chain the walk really took. When `listSubFolders` emits a child path, it records the key of the folder it was listed from. The folder at the end of that chain is the chosen one. I can store a pointer to the parent's key, because `std::unordered_map` nodes do not move on rehash. This replaces `examined_` with `walked_`, whose entries hold an optional `FolderInfo`, the parent pointer, and the cached `leadsBack`. `leadsBackOnItsChain` then follows the parent pointers and returns true when any stored info carries the same id. It drops the device shortcut, and it no longer examines anything: every folder on the chain was already examined by `isDescendable` before it was listed, so its info is present. I keep the optional check anyway. I also considered a better text approach, for example canonicalising paths, but that would still mix in folders outside the walk and would cost extra system calls.

Other code has to follow. An entry can now exist holding only a parent, so `isFolder` must test that `info` is set rather than just that the key is present. `examine` becomes a plain fill-on-demand through `operator[]`. The comments on the class and on `isDescendable` need rewording to say that a link or a mount leading back is caught by the chain.

There are some edge cases. `listSubFolders` looks the listing folder up with `find`, and if it is absent the parent stays null and the chain ends early. I need to check that `run` always examines a chosen folder before listing it, so the chosen folder is in the map and gets compared. If several chosen folders overlap, a path reached both as chosen and as a found child may get its parent overwritten; that probably only shortens or redirects a chain, but it deserves a look. The cost is one walk up the chain per folder, and the cached `leadsBack` means each folder is walked only once.

A test should build exactly the layout above and expect "", "l1/", "l1/back/", "parent/" and "parent/Other/" below P/A. It should get that same answer for the absolute path, for "P/A/" and for "./P/A/" run from inside the tree. Choosing "P/" should give "", "A/", "A/l1/", "A/l1/back/" and "Other/", since there `parent` leads back to the chosen folder. It should also check breadth-first order and that no errors are reported.